Saving the error log from the exception dialog should behave like every other export. If the user picks a device or a pipe, the log should be written into it in place. If the user picks a symbolic link, the link should not be swapped for a plain file. Today the save goes through a separate helper whose handling of such targets may differ from the other exports.

Right now TExceptionForm::SaveErrorLogTo calls WriteFileAtomically with the path and ReportFileBytes(FErrorLog). It gets an error string through an out-parameter and returns it, or an empty string on success. That helper is not the writer the other exports use. So whatever TAtomicFileWriter does for a device, a FIFO or a symlink, this dialog probably doesn't do the same, and a saved log can end up differently from any other saved file.

I'll switch to TAtomicFileWriter and leave the rest of the function alone. I construct it on the path, Write the report bytes, and return an empty QString if Commit succeeds, otherwise writer.Error(). The return contract stays the same, so callers need no change. The include moves from app/atomicfile.h to app/atomicwriter.h. I still need to check whether anything else uses WriteFileAtomically before that helper can go. A test should save the log into a FIFO and read the full report back, which is what the ReadFifo helper is for. Another test should save through a symlink and check that the link is still there afterwards.